Radio backups are written as ordinary data files, and once they are in the folder nothing tells whether one was taken after reading a radio or before writing to it. The backup list should show why each backup was taken. The data file's 27 filler bytes are unused and no reader checks them, so the reason can live there. Every file, new or old, must still open as a normal data file.

Right now `fileBytes` fills the whole header with 0xFF. It then writes the magic, the version and the model code, which leaves offsets 23 to 49 as pure filler. `readDataFile` keeps its error_code local and drops it. `parseDataFile` checks only the magic, the version and the size, so anything written into the filler is never rejected. That filler is the natural home for a short ASCII note. A separate sidecar file would be the other choice, but it can get lost or drift out of step with its backup.

I'll give `fileBytes` an optional `note` parameter and copy at most kNoteSize bytes of it at kNoteOffset, before the magic and version are copied. The remaining bytes stay 0xFF. I'll add `noteOf`, which returns the filler up to its first 0xFF. It returns empty when the bytes do not reach past kNoteOffset, and it copes with a file cut short inside the filler. A 0xFF byte inside a note ends it early, and a note longer than the filler is cut. The defaulted parameter keeps every existing caller building. A static_assert ties kNoteOffset plus kNoteSize to kHeaderSize.

The backup listing needs the raw bytes as well as the parsed image. So it should read once with FileContents and then call `parseDataFile`, not `readDataFile`. I'll also add a `readDataFile` overload that hands back the error_code, so CannotOpen can say why. `store` takes a reason and maps it to a note, and the tests of `store` need that argument. A test should round-trip a note, check that a file with a note still parses, check that a long note is cut at 27 characters, and check that an old all-0xFF file yields an empty note.